The trailing comments in the THintInfo struct are not aligned consistently. HintPos, CursorRect and CursorPos put their comments in a different column from HintColor's. The comments should be aligned the way the project's formatter expects, so the struct reads cleanly and does not cause formatting noise in later edits.

THintInfo describes what a hint window is about to show. Four of its fields carry trailing comments. HintColor's comment sits two spaces after its declaration. HintPos, CursorRect and CursorPos have their comments padded out to a different column. The result is inconsistent, and it is probably what an automatic formatter flags. The formatter treats consecutive commented lines as one group. HintPos stands alone between uncommented lines, so it should take a single two-space gap. CursorRect and CursorPos sit right after HintColor in the same block, so their comments should line up with HintColor's column.

This is whitespace only. No field, type, default value or comment text changes, so behaviour and layout stay exactly as they are, and no test is needed beyond confirming that the file still compiles and the formatter check passes. I would rather match the formatter than hand-align everything to one column, because any hand alignment would just be rewritten the next time the formatter runs.